Opening .TRX data files and saving to .TRX are still greyed-out placeholders in the menus, so users cannot load or save their work in the native format. These two file commands should be enabled and actually work, since everything else depends on getting data in and out.

Right now register_pending_commands adds cmd::open_data and cmd::save_as to the table with enabled = grey, together with tips like "Open .TRX file(s)" and "Save to .TRX". They sit alongside other unimplemented imports and tools, so the menu shows them but they do nothing. register_program_commands calls the pending registrations first and then the main, sheet and plot groups, each of which gets the MainProgram.

I'm giving file handling its own group, register_file_commands(table, program), called next to the other program-aware groups, rather than keeping the greyed entries and patching them in place. It will register open_data and save_as with real handlers, so the placeholders have to go; otherwise the same ids end up in the table twice, and what happens then depends on how CommandTable::add treats duplicates. The new function still needs to be declared and its tips carried over. A test should check that both ids are present once, enabled, and run their actions.